Every engine test run writes a data file of its own under t/<name>/ just to load the shop's masters and order lines. Each caller then has to invent a unique name. The tests should build the shop's cache directly in memory. Only the test that actually saves a plan should need a file.

Right now RunEngine takes a name, calls MakeShopFile to write t/<name>/MIRELO.DAT, stores the path in TEngineRun::file, and then LoadShop opens that database. It reads resources, groups and orders through the real readers, fills TimeManager directly from the frames, and loads the jobs. Except in the worked-plan test, the file exists only to feed the readers. Because of it, callers keep counters or suffixes to keep names apart, such as "engine-edge-" plus a number or "engine-mates-a/b". The one real use of run.file is in the worked-plan test, which saves the plan and reads it back.

I'll change LoadShop to build the tables with the cache builder, and the operating time through the real build over them. Each frame becomes a per-date frame of its day, under a single history entry starting on the first day. Two new failure cases need messages in *error: two frames of one resource with the same start, and two jobs with the same key. RunEngine loses its name parameter and TEngineRun loses its file member. HoldToReference drops its name too. MakeShopFile stays, and the save-and-reread test calls it itself. A test should pin down that the edge, worked-plan and reference plans are unchanged after the switch.